The pin state strip puts its caption and all 32 pin buttons in a single row. The held-state marks on each button make every button wider, so the strip grows wider than a small screen and forces the window past the screen edge. The strip should fit a small screen. The caption stays at the left, each pin stays clickable, and the numbering stays in order.

Today PinStateStrip builds a QHBoxLayout and adds the caption label, then one QToolButton for each of the StripPins (32) pins, then a trailing stretch. The strip's minimum width is therefore the sum of 32 button widths plus the caption. Once the held marks widen the buttons, that sum gets too large for a small screen. Shrinking the buttons would hide the marks, which are the point of the strip. A scroll area would hide pins from view. Wrapping the buttons onto two lines of 16 halves the width and keeps everything visible.

I'll switch to a QGridLayout. The caption goes at row 0, column 0, aligned left and vertically centred. Pin n goes at row n / 16, column 1 + n % 16, so pins 0–15 form the first line and 16–31 the second, and the two lines line up column by column. In place of addStretch, the column after the last button gets stretch 1, so the buttons stay packed to the left as before. The buttons_ order, the clicked connection that emits pinChosen(pin) and showStates are untouched, because they index by pin and do not depend on layout position. A test should check that the strip still holds 32 buttons named name(pin), that the grid has two rows of 16, and that clicking a button on the second line emits the right pin number.